The dedupe command-line tool reports its ending inconsistently. A successful run prints a summary line. A failure, refusal, usage error or stop by signal prints something ad hoc on standard error. With --json, only some endings produce an object at all, and those objects have different shapes: the job summary, the dry-run survey, and nothing for usage errors or refusals. Scripts cannot rely on one shape or tell why a run ended. I want every --json run to print exactly one object carrying the exit status, a one-word outcome and the human message. The object should also record the signal that stopped the job and any notices raised during it.

Right now the job's end is printed by two functions. printSummary writes "No duplicates found." or, when a new table was made, the "Read N rows, removed D of D duplicates: [X] holds R rows." line. It writes nothing in any other case. printSummaryJson writes an object with table, counts, the made flag, a "stopped" boolean taken from outcome.cancelled, the refusal and the failed steps. It has no status, no outcome word and no message. The dry-run JSON begins straight at "table". Usage errors and refusals print no JSON at all. A consumer therefore has to guess the exit reason from which keys happen to appear.

I want one common header on every object: "status", "outcome" and "message". In the job's case these come first, followed by the existing summary fields. For endings that happen before any job ran, a small Ending struct and printEndingJson emit just those three fields. The run's main file then routes usage errors, refusals and pre-job stops through an Ender that prints the stderr line, plus the help hint for "usage", and that object.

For a job that actually ran, I replace printSummary and printSummaryJson with endJob. endJob takes the caller's status, outcome word and message and does both halves. A "good" outcome ("made" or "no_duplicates") prints the message on stdout without --json. Any other outcome goes to stderr. With --json, a nonzero status is also echoed to stderr, so someone watching a terminal still sees the failure. The made-table sentence becomes madeLine, a string builder, so the caller can pass it as the message rather than having it printed behind the caller's back. I prefer this to keeping the two print functions and bolting the header on separately. Otherwise the decision of which stream to use and the status would be split between caller and printer again. endJob returns the status so main can simply return it.

"stopped" should now mean that the outcome is "stopped" and not merely that outcome.cancelled was set. That way it agrees with the header. RunSummary gains a signal field, 0 when none arrived, and the object reports "signal" as "SIGINT", "SIGTERM" or null. The header file says it is SIGINT or SIGTERM, so a two-way mapping suffices, and I need <csignal> for SIGINT. RunSummary also gains notices, because the job can now raise notices (ConsoleEvents collects them). They go into a "notices" array after failed_steps. I flush stdout at the end, since a signal path may end the process soon after.

The survey JSON gets the same header: status 0, outcome "dry_run", and a message built from the bracketed table name, the counted rows and duplicates, and "Nothing was changed." Strings in messages and notices pass through jsonString as before, so quotes and control characters stay escaped.

Tests should pin these points. Each outcome word yields an object whose status matches the exit code. With --json, a made run prints exactly one object on stdout and nothing on stderr. A failed or refused run prints the message on stderr and the object on stdout. Without --json, only good outcomes reach stdout. "stopped" and "signal" should agree for SIGINT and SIGTERM, and be false and null otherwise. Notices and failed steps should appear in order, and the dry-run object should carry its header.